Server and client code take the shutdown signal as `cli::Stop` and include the command-line runtime header just to get it. That makes core modules depend on the CLI layer for what is really a basic primitive: a one-shot stop that loops wait on and return "context canceled" from. I want the stop signal to be a common building block that the client, the server and the runtime can all use without going through the CLI. Behaviour must stay exactly the same: the same stop error, the same cancellation semantics, and the same normal end when a stop fires.

In this file the client's whole lifecycle is driven by a `cli::Stop&`. `Run`, `connectOnce`, `run`, `tryTransports`, `dialOrStop`, `runWith` and `serve` each take one. The free `keepalive` coroutine and every stop-driven exit return `Fail(cli::Stop::Err())`. `dialOrStop` races `dial` against `stop.Wait()` and returns the stop error when the wait wins. `run` breaks out of its reconnect loop once `stop.Fired()`. None of this needs anything from the CLI except the `Stop` type, yet the header pulls in `cli/runtime.hpp` and every use names the `cli` namespace.

The cause is where the type lives. `Stop`, its `Registration` and `IsStop` are declared in the runtime header under `quorvan::cli`, next to `Runtime` and `IoModel`. That header's own comment already says it depends only on common and net so the server and client modules can link it. So the stop never belonged to the CLI; it sits there next to the runtime, which owns one.

I'll move `Stop` and `IsStop` into `common/stop.hpp` and keep the runtime header for `Runtime` alone, renaming its namespace to `quorvan::runtime`. The other option is to leave the type where it is and add a `using` alias in common. That would keep the CLI dependency in place and leave two spellings of one type, so I'm rejecting it. With the type at the `quorvan` level, the client and server code can write plain `Stop` and `Stop::Err()`. That probably resolves through the enclosing namespace, so I should confirm these files sit inside `quorvan` and that no local name shadows `Stop`. The runtime header will include the new header, because `Runtime` still owns a `Stop stop_`.

Nothing here should change behaviour. `Err()` must still be "context canceled" with `ErrorKind::kCanceled`, and `IsStop` must still match that error exactly rather than anything merely wrapping it. Callers use that check to treat a fired stop as a normal end. The thread-safety promises for `Fire`, `Fired`, `OnStop` and `Wait` carry over unchanged. So does the rule that callbacks run under the lock and must not register or unregister. So does the cancel-on-`||` behaviour of `Wait`, which `dialOrStop` relies on. In `runWith`, a failure while the stop has fired still becomes the stop error. `serve` still marks the keepalive state ended and cancels its timer before checking the stop.

Other places have to follow. The client and server headers switch their include and signatures. The server's `Run`, listener openers, `serveHTTP` and `reloadOnHangup` drop the `cli::` qualifier, and its `shutDown` returns `Stop::Err()` unqualified. The runtime header's usage comment now says `runtime::Runtime` and bare `IsStop`. The stop's implementation file and the build setup need to move `Stop` out of the runtime library and into common. Any entry point or test that still says `cli::Stop`, `cli::IsStop` or `cli::Runtime` must be updated; I'll grep for the old namespace.

For tests, the stop's existing unit tests should move along with it and keep checking its behaviour. `Fire` is idempotent, `OnStop` after firing runs right away, dropping a `Registration` unregisters, and `Wait` completes on fire and ends early when cancelled. Beyond those, the client's `Run` must still return an error that `IsStop` accepts after the stop fires. `IsStop` must still reject a wrapped stop error.